Picking a day on the stopwatch calendar re-queries the run index for the runs that set a best every time. That result only depends on the stopwatch and its runs, so the repeated lookups waste work as the user clicks through days. The query should run once per stopwatch and per change to its runs. The marks must still update after a download adds a run or a run is deleted.

Today markBestRuns resolves the folder name for the current stopwatch and then calls loadRunsThatSetBests(*runIndex_, folderName) on every call. That happens whenever a day is shown, so each calendar click reruns the same query. I want to keep the result as a member optional set next to the folder it came from. I reuse it while the folder name matches and reload it when it is empty or the folder differs. Comparing the folder name guards against a stopwatch switch that skips a reset. A failed query stays nullopt, so it is retried on the next call rather than stuck. The header needs <optional> and <set>.

The stale-data cases are a new run arriving and a run being deleted. So handlePageMessage resets the cache on PAGE_STOPWATCH_CHANGED and PAGE_DATA_CHANGED, and deleteSelectedRun resets it after a successful delete, since that run may have held a best. A test should write a faster run, refresh the index, send PAGE_DATA_CHANGED, and check that the new run's line gets both the mark icon and the role.